The command-line tool spells out the list of decisions by hand in several places. The periodo0 order has its own argument count, usage text and parsing, each with fixed names in a fixed order. The help text repeats both that usage and the CSV column titles for the decisiones order. The engine already has a table of decisions that the CSV reader and the spreadsheet export use, so these hand-written copies can drift from it unnoticed. The periodo0 arguments, its usage and the help's CSV titles should all follow that one table, so that they always agree with what the program accepts.

Today `ordenes()` registers periodo0 with a literal minimum and maximum of 8 arguments and a literal usage string naming PRECIO, MARKETING, INVYDES, CAPACITACION, NIVEL, INVPLANTA, PEDPRESTAMOA and PEDPRESTAMOB. `ordenPeriodo0` then reads `a[0]` through `a[7]`, passing each one to `argumentoEntero` under a hard-coded name and storing it in the matching field of `TDecisionesPeriodo0`. `textoAyuda` repeats the same usage line. It also lists the CSV titles in a fixed wrapped block running from precio to devPrestamoB. So there are four copies of one fact, and none of them is tied to the decision table in `engine/ValidarDecision.h`. The CSV reader and the Decisiones sheet now take their columns from that table, which leaves the CLI as the odd one out.

I want the period-0 decisions to be the table's entries minus the two repayments, devPrestamoA and devPrestamoB, because nothing is owed before period 0. I will compute that filtered list once in a function-local static. Its size becomes both the minimum and the maximum argument count. Each entry's `argumento` gives the usage word and the name passed to `argumentoEntero`, so error messages use the same names as the usage line. The entry's member pointer `campo` tells me where to store the value. `campo` points into `TRegDecision`, not `TDecisionesPeriodo0`, so I will fill a zeroed `TRegDecision` through the pointers and then copy its eight fields into `TDecisionesPeriodo0`. That copy still names fields by hand. It is the narrow seam between the two structs, and collapsing them would reach into the game code, which is more than this needs.

The usage string is now built at run time, so `TOrden::uso` has to become a `std::string` instead of `const char*`. The other entries keep working, because their literals convert. The order list is a static built on first call, and it calls the filtered-list function, which is also a lazily built static, so initialization order is not a concern. One thing I still need to check is whether the table's order matches the old PRECIO, MARKETING, INVYDES, … sequence. If it does not, the positional order of periodo0 changes for anyone who scripts it. The help line will at least state the real order, because it comes from the same list.

In the help text, the usage line becomes the same generated string. The CSV titles come from `columnasDecision()`, wrapped to a width of 78 with a six-space indent. The first line keeps the "los títulos [empresa,]" prefix, and every column but the last carries its comma. Width is measured with `size()`, so it counts bytes. "títulos" has a multibyte character, which makes that first line a little shorter on screen than the limit, and that is harmless. A column is moved to a new line only when it would overflow. A single name longer than the whole width would still sit on its own line past the limit, but the names are short. The function ends the text with a newline, and the following literal starts with the indent for "Con la columna empresa", so the layout around it is unchanged.

I also need `engine/ValidarDecision.h` included here for `rangosDecision`, `columnasDecision`, `TRangoDecision` and `TRegDecision`. The filter compares member pointers against `&TRegDecision::devPrestamoA` and `&TRegDecision::devPrestamoB`, so it does not depend on the names those entries carry.

Tests should pin down the following. The help text's periodo0 line lists exactly the table's argument names, without the repayments. periodo0 rejects one argument too few and one too many. Each argument lands in the intended field of the period-0 decisions. A non-integer argument reports the table's argument name. The help's CSV titles, with the line breaks and indent stripped, join into the same comma-separated sequence that the CSV reader expects, and no help line is wider than 78 bytes.